There is a new bounce-light way of seeing, where bodies reflect the light in their colours and are shown filled. Scripts cannot turn it on or off yet, so a script cannot reach it. I want a "bounce on|off" script command, like "torch". It must change nothing in the world, so hashes and dumps stay the same.

The command table in this file maps each script word to a CommandKind, a role, an argument form, help text and a handler. "torch" is the closest model: it takes Arguments::Switch with "on|off", and its handler reads command.on. Bounce light now lives as a flag on PlayState, next to the view. The frame reads that flag and the X key toggles it by building a CommandKind::Bounce command, but nothing in the script layer handles that kind yet. So I am adding a SwitchBounce handler that sets session.play.bounce from command.on. I am also adding a row for it with the role Role::Tool, since it is a way of seeing and not an input like the torch.

The handler must not touch the world or the timeline. The flag should also survive going back in time, the same way the view does. The test needs to pin down two things. First, random sessions with "bounce on/off" scattered through them hash and dump the same as the sessions without them. Second, after ReturnSessionTo, bounce stays on. The recorded-frame comparison in the going-back frames test also needs a bounce case.